The screenshot tool that makes the README pictures only captures the log window, the progress sheet during a run, the About dialog and the preview panel. The dialogs people actually work through when they export (the export dialog for playlists and for albums, the advanced options, the file-name format editor and the listing dialog) have no pictures. The README therefore cannot show them. The tool should also save these dialogs as PNG files, filled with believable counts, so the documentation covers the whole export flow.

Today window_shots loads the demo library, runs a copy export into a temporary folder and saves a handful of windows through its save helper. That covers the log window, the loading sheet, the About dialog and the preview panel. None of the dialogs under dialogs/ are built, so there is nothing to capture for ExportDialog, AdvancedExportDialog, FormatEditor or ListingDialog. The fix is to build each one with the main window as parent, open it, save it, and then close it before moving on. The header comment also needs to list the new pictures.

ExportDialog changes with its mode, so I loop over albums false and true. For each pass I set the playlist and song counts through its setters: 3/58 out of 9/180 for playlists, and 12/141 out of 40/420 for albums. I fix the height at 490 so both shots match. The preview numbers label is probably filled in after the dialog opens rather than right away. That is why I use the existing waitFor until previewNumbersLabel() has text before saving, since otherwise the shot could catch an empty label. After each shot I close with done(Accepted) so the loop starts clean. I use open() and not exec(), because exec() would block the tool.

The other three dialogs are shown in their default state and closed with done(Rejected). AdvancedExportDialog takes a false flag whose meaning I still need to check in its constructor. ListingDialog is probably fed by the song list view's visible columns and sort keys, which another file is gaining, so with no source attached it may show defaults; that is worth a look. There is no automated test for this. The check is running the tool and making sure five new non-empty PNGs appear with readable, fully laid-out dialogs, and that the album shot differs from the playlist one.